Several source files have drifted from the project's formatting: some lines run past the column limit, and some wrapped calls and trailing comments don't match what the formatter would produce. Bring this test-support file, and the others, back into line. Behaviour must stay exactly as it is, so that later diffs show only real edits.

In this file two statements are out of shape. The first is in FaultyFiles::allowed_write. When write_end_ is set, it clamps the length to the bytes left before *write_end_, or to zero if the offset is already at or past that point. That clamp is a two-line if whose continuation is indented oddly. The second is in run_binary: the if that writes the input file, when launch.input is set and neither input_file nor before_answer is, runs past the column limit. I plan to let the formatter decide the layout. It breaks both statements after the condition and wraps the static_cast/min expression. I won't hand-tune them, because the formatter would only reflow them again later.

Nothing here changes meaning. The conditions, the ternary's comparison and the casts all stay identical. The other reflowed files, such as the read_at declarations, the lambdas and the aligned trailing comments, are in the same state. No new test is needed. The existing suites should keep passing unchanged, and a formatter check should come back clean.